Song and CD titles drawn in the small bitmap title font lose the top of accents on capital letters. In a title such as "Über den Wolken", "Ñandú" or "Åland", the dots, tilde or ring sit above the font's ascent, so they are cut off. This happens at every zoom and device pixel ratio. Titles should show every letter whole, accents included, at 1x, 2x and 3x. Titles without such marks should keep exactly the image size and placement they have today, so nothing else on the display shifts.

TEffects::Render sizes its image from the font metrics of the text. The width is textSize plus the effect depth and the left offset. The height is textSize.height() plus depth, plus top, plus one clear row at the bottom. It then draws every effect pass and the text into textRect, whose top sits at `top`. Glyph ink that rises above the ascent, such as the dots of a small hinted "Ü", falls above row zero and is clipped. The metrics never say how far ink can reach above the line, so I can't just ask the font for the right height.

My plan is to render into an image with spare room above, a full textSize.height() of it, and translate the painter down by that much. That way nothing is clipped. Afterwards I drop the empty top rows with a private static helper, WithoutEmptyRowsAbove. It scans the device scanlines of the spare band for the first one with any nonzero alpha. I round the kept height up to whole logical rows and cut a whole number of logical rows too. That way the text stays on the same pixel grid at fractional and integer ratios, and the cropped copy must carry the device pixel ratio again. A title with no ink in the band gives keep = 0 and an image identical to today's. The crop runs before the rotation branch, so rotated titles get the fix as well.

Tests should render titles with accented capitals at ratios 1, 2 and 3. Each one should have the same ink-pixel count as the same text painted into a roomy blank image, and be at least as tall as a plain title. A plain title like "Uber den Wolken" should still come out at the metrics height plus one. The header comment on Render should say the image may grow at the top. I also need cmath for lround and ceil.